Each TDR channel's settings cover polarity, reference amplitudes and baseline, but there is no way to say where the channel's signal should go: off, generator 1, generator 2 or an external source. Users need to choose this routing per channel, and the choice must be stored with the other channel settings.

Today TTdrChannelKeys builds its keys from a prefix through KeyPath. It holds a TChoiceKey for Polar (positive or negative) and TRealKey entries for RefAmpl, RefTDTAmpl, RefTDTZero and BaseLine, each with a default. Nothing records the channel's routing. I will add a TChoiceKey called Destination with the options off, generator 1, generator 2 and external, keyed at KeyPath(prefix, "Destination") like its siblings. I am using a choice key and not a boolean or integer key because the options form a fixed, named set, the same way Polar is modelled. The default index is 0, which is off, so a channel whose stored settings lack this key stays disabled instead of being routed somewhere by surprise.

I declare the member before Polar and also put it first in the initializer list, so the member order and init order match and the compiler gives no reorder warning. The code that reads this key and acts on it probably lives elsewhere. The mapping from index to generator also needs a look, as does any UI or config listing of the choices. A test should check that a fresh channel reports Destination 0, that the key path is prefix plus "Destination", and that each index survives a save and reload.